Several sources and tests drift from the project's automatic formatting style: include order, wrapping of long declarations and conditions, and comment alignment. A reformat would otherwise keep producing unrelated churn in real changes. The shared order-template test fixture should also expose its members publicly, so test code beyond the fixture's own test bodies can use them.

The engine, report and test sources carry hand-wrapped lines that the formatter lays out differently. In some places it joins short wraps such as the `Errors.Add` condition and the `multiColumn` declaration. In others it breaks an over-long condition in `ShowBand`. It also sorts includes alphabetically and re-aligns trailing comments. I want one pass that brings everything to the formatter's output and changes no behaviour, so later reviews show only real edits. In `EngineFixture` the `lines` initializer is one of these spots: the formatter moves the dataset name onto the continuation line with the column list.

While in the fixture, I am also changing its `protected:` section to `public:`. `TEST_F` bodies can already reach protected members, so the likely need is helper code that is not a derived test. That could be free functions or other structs that take the fixture and read `report`, `header`, `lines` or the `Row` alias. Which helpers need it still wants a look. No test should change its outcome. The whole suite should simply build and pass as before.